In a meeting's first minutes, while there is less speech than the full rules need, the diarizer can finish with one voice too many. That extra voice is made of stretches where two or three real speakers overlap. No joining step fits it. Handing its frames back to the voices they belong to is never tried here, because dissolving only runs once there is enough speech. Under the shared covariance, those few seconds would not pay for being handed back anyway. Early readings therefore report, say, five speakers where four are talking. I want such voices given back in the first minutes too, on by default and switchable off.

Today `dissolveUnpaidVoices` runs only when `dissolveVoicesThatDoNotPay` is set and `speechFrames` has reached `fullRulesSpeechFrames`. It loops repeatedly. Each time it takes the speaker with the fewest frames and lets `labelAgain` redistribute them. It keeps the result only if `sharedCovarianceScore` strictly rises, and it counts a speaker as dissolved once that speaker no longer appears. Before `fullRulesSpeechFrames`, nothing dissolves at all. So a residual voice built from overlapping turns survives the early joinings.

The cause is partly the gate and partly the weighing. Under the shared covariance, a handful of seconds cannot beat the cost of the extra voice. The first minutes' joining already scores with each voice under its own Gaussian, through `ownGaussiansScoreOf`, weighted by `firstMinutesJoinBicPenalty`. Dissolving under that same weighing should make these voices pay. The loop itself is exactly what I need; only the score function differs. The file already parameterises joining this way: `joinedWhilePaying` takes a score pointer such as `&ownGaussiansScoreOf`. I'll do the same with the loop. It moves into an anonymous-namespace helper that takes a `ScoreOfLabelling` function pointer. `dissolveUnpaidVoices` becomes a thin wrapper passing `&sharedCovarianceScore`. A new static, `dissolveVoicesUnpaidUnderOwnGaussians`, passes `&labellingScore`. This is better than copying the loop or adding a bool argument. The public signature of the old entry point stays unchanged, and the comparison stays strictly greater, so behaviour above the threshold cannot drift.

In `segmentsOfAllAudio` the new call goes in as an `else if` after the existing full-rules branch. That way one meeting state never runs both dissolvings. It requires a new parameter, `dissolveVoicesInFirstMinutes`, and a positive `firstMinutesJoinBicPenalty`. It uses `costsAt(firstMinutesJoinBicPenalty)`, the same weight as the first minutes' merges. It reuses `giveAway` as the relabeller. There are edge cases to keep in mind. If the penalty is zero or below, the branch is skipped. If the full-rules flag is off but speech is past the threshold, the else branch could fire. I need to check that this is acceptable. It is only guarded by the penalty being positive, which probably holds only in the first minutes. I'll look at where `firstMinutesJoinBicPenalty` is set to confirm that. A real voice with the fewest frames should still end the loop, because giving it away lowers the score.

Beyond this file, the header needs the new flag, defaulting to true and documented, plus the new static declaration beside `dissolveUnpaidVoices`. The parameter struct may be serialised or copied elsewhere, and that still needs a look.

The existing test of a voice made of pieces of the others should run for both weighings. It should assert that both dissolve the pieced-together voice and both leave a real smallest voice alone. It should also check which speakers `labelAgain` was asked about and the returned dissolved count. Using `SCOPED_TRACE` with the weighing name will show which one failed.